The particle benchmark builds its reference GL texture by hand. It copies the picture into a transparent page at its page rectangle and sets up filtering, clamping and a single level, all inline in its constructor. Other benchmarks need the same page-shaped texture so their plain OpenGL frames sample the same pixels the engine draws. Each one should not repeat that block. I want the shared benchmark header to offer this setup once. Callers should be able to choose the filter, since not every comparison uses linear sampling.

Right now RawParticleBatch's constructor does the whole thing itself. It allocates a zeroed kPageSide by kPageSide buffer of uint32_t and copies each row of the picture in at pageRect.top and pageRect.left. It then generates and binds a texture, sets linear min and mag filters, sets clamp-to-edge on both axes and sets max level 0, and uploads as RGBA8 from BGRA with UNSIGNED_INT_8_8_8_8_REV. That matches the engine's page layout, which is the point: the raw frame should sample the same texels at the same UVs as the D3D8 path.

I'll move this into the shared header, next to EndRawFrame and the raw quad frame, as a function that takes the picture, the page rectangle and a filter, and returns the GLuint. The header then needs the rect and image includes. The filter is a parameter rather than fixed to GL_LINEAR because some benchmarks probably want nearest sampling. The same value goes to both min and mag, which is fine with max level 0 since no mipmaps are involved. I keep the function inline in the header, like its neighbours. A class or RAII wrapper would be a heavier change than the call sites need. The caller still owns the texture and deletes it as before.

The copy assumes pageRect places the picture fully inside the page; there is no bounds check, same as today. The rectangle's corner includes the border, so callers must pass the page rect, not the UV rect. The function leaves its texture bound on GL_TEXTURE_2D, as the inline code did. RawParticleBatch changes to a single call with GL_LINEAR. Other raw benchmarks that build pages by hand are probably worth a look too. A test should check that the particle benchmark's raw frame still looks identical. With a nearest filter, sampling at pageRect's corner should return the picture's first pixel, and anything outside the rect should be transparent zero.